A few lines in the test sources and in SettingsTable::of run well past the project's line-length limit. They make diffs and side-by-side review awkward, and they are probably flagged by the formatter check. Rewrap them within the limit without changing what any test or function does.

In the command-line parsing test, the row "the later value wins, a value may hold =" puts its argument QStringList and its expected QVariantMap each on a single very long line. In SettingsTable::of, the std::find_if call with its lambda also sits on one line. The integration-style test has two over-long lines in the "settings mended on the command line" row. Nothing is wrong in behaviour. These lines simply exceed the column limit the rest of the code keeps to.

I will break each long initializer list after an element and continue the wrapped elements aligned under the first one, which is the layout clang-format produces. That way a later automatic format pass will not reshuffle them. Every element, key and value must stay identical and in the same order, since the rows check precedence such as "later value wins" and values like "/b=c" that contain "=". The existing tests should therefore pass unchanged, and that is the only check this needs.